When the demo replay fails to bring a list entry into view, the stop note only says the entry "cannot be scrolled into view." That reads like a guess. The note should state what actually happened: how many times the scroll bar's arrows were clicked, and that the entry was still not visible afterwards.

In aimAtListEntry, m_listApproach.next(LstLA, row) can come back with Way::OutOfReach. When it does, the code clears m_aimed and calls stopWithNote with a fixed Chinese hint and an English reason, both saying the entry cannot be scrolled into view. The Approach already keeps m_seen, the bar's value before each arrow it has given. It gives up in two cases: an arrow left the list where it was, or as many arrows as the list has rows still did not reach the entry. The current note doesn't separate those cases and gives no count. I'll add arrowsGiven() to return m_seen.size(), and put that number into both texts. The wording will state what was observed rather than claim the entry is unreachable, because the actual cause could be either case.

To test this, I'll make a scroll bar whose actionTriggered handler resets the slider position, so an arrow click moves nothing. The replay should click exactly once, stay on step 1, and leave currentRow at 0. The hint should contain "点了1次" and "仍不在眼前", and stopReason should contain "out of view". barPart will be moved into listreach so the test helpers can reuse it.